Today, saving an experiment always suggests a fresh name built from the student's name and today's date. It does this even after a file was opened or saved in this run. A student carrying on with that file then has to find it and retype its name. Instead, the save should offer that file's name, in its own folder when that folder still exists.

Right now SaveExperimentAsked builds its suggestion from SuggestedFileName, using studentName's text, the current date and the experiment extension. It passes m_experiment.Folder() as the start folder. Folder() already remembers the last folder across runs, but nothing remembers which file this run last opened or saved. So the dialog always proposes a new dated name. I'll have the experiment keep that path and expose it as File(), empty before any open or save. The save then prefers its fileName. I take its absolutePath only when last.dir().exists(). If the folder was deleted, Folder() already falls back to home, and I still offer the old name there. Before any file, the suggested name and Folder() stay as they are.

Tests need to cover three things. A long student name still yields a suggestion that fits the file system in a run with no file yet. After the folder is removed, the dialog starts at home offering last.kvr. In the answer-following test, the expected save suggestion is first.kvr at first and becomes second.kvr after saving second.kvr.